On Windows, when a folder, or a junction or link, sits where the single-instance lock file or the ending-mark lock file should be, the program reports a plain "access denied". That reads like a permissions problem with the account and sends the attendant off to move the program's folder, which does not help. The other systems already report this situation as "not a file" or "a link is in the way". Windows should describe it in the same terms, for both the data folder's lock and the ending mark. The surrounding message should stay as it is.

Both places that open a lock file go through open_unshared. When it fails, try_single_instance turns the error code into text with windows_error_text and wraps it in the Korean explanation plus the lock's path. hold_ending_mark does the same through last_windows_error. Windows refuses to open a directory, or a reparse point pointing at one, as a file, and reports ERROR_ACCESS_DENIED. So a stray folder at the lock's name shows up as a permission failure. That is misleading, and it is also inconsistent with the other platforms, which give NotAFile or LinkInTheWay.

I'll add one helper, open_failure, that both callers use. It takes the lock path and the DWORD from GetLastError. Only for ERROR_ACCESS_DENIED does it call GetFileAttributesW on the path. A reparse point becomes LinkInTheWay. A directory becomes NotAFile. I test the reparse bit first because a junction also carries the directory attribute, and "link in the way" is the more accurate description there. Everything else, including a failed attribute query, falls through to windows_error_text, so genuine denials keep their current text. The callers keep their wrapping. In hold_ending_mark I have to capture GetLastError straight away, before anything else can overwrite it. In try_single_instance the code is already captured before CloseHandle(mutex), and it still returns false on a sharing violation first. I'd rather not retry the open or remove the folder. The job is only to name the problem correctly.

The test should create folders at both kDataFolderLockName and kEndingLockName. It should check three things: hold_ending_mark fails with ErrorKind::NotAFile, its text contains error_kind_text(NotAFile), and ending_mark_held stays false. try_single_instance should run in a death-test child, retrying while another test holds the session name, and print the error kind so the expected NotAFile number can be matched.